The cascade benchmark only measures the library's own kernel choice and a forced SSE2 kernel. Now that the library has AVX2 and AVX-512 kernels and opens a floating-point control scope on every processing call, the benchmark should also time each wide kernel on its own, where the processor runs it. It should show whether a wide kernel slows the host's ordinary code that runs right after the call. It should also show what the control scope costs on a small call, including for a caller with flush-to-zero set, so we can check it stays within about 2 %.

Today the benchmark registers two library cases per configuration, "Library" and "LibrarySse2". runLibrary takes a bool that forces CascadeKernel::Sse2. printTables has columns for just those two. It reports the chosen kernel as "AVX2" or "SSE2" by comparing widestCascadeKernel() with Avx2. With an Avx512 kernel in the enum, that last line would misreport the kernel, and the table says nothing about the AVX2 or AVX-512 kernels forced on their own. The module also now sits on a core with a preferred kernel separate from the widest one. So I want to print both preferredCascadeKernel() and widestCascadeKernel() by name, using a small kernelName switch.

I'll replace the bool with a KernelChoice enum: Preferred, Sse2, Avx2, Avx512. Names come from a parallel array and the forced kernel from a switch. Instance setup moves into filteringInstance so other cases can reuse it. A forced kernel wider than widestCascadeKernel() must never run, because it would fault on older processors. registerAll therefore skips registering those cases. filteringInstance also calls SkipWithError and returns null, as a second guard. Comparing with > relies on the enum values being ordered by width. The test side already uses the same comparison when skipping. In the table, the columns of skipped cases will come out as whatever reporter.time gives for a missing name. That probably reads as zero, which I'd accept rather than hide the column.

The second concern is clock lowering after wide arithmetic. A core that drops its frequency for AVX-512 stays slow for a while, and the host's code pays for it. Timing the library call alone can't show that. So I'll time a plain SSE2 mixing loop immediately after a processFiltering call at 8 stages with blocks of 512. The loop computes a*gain+b over 2048 samples, 24 KiB, which stays in L1. There are four cases: after nothing, after SSE2, after AVX2 and after AVX-512. Google Benchmark's own timing would include the filter call, so I time just the loop with steady_clock. I collect every sample into a static map keyed by case name across repetitions, and print medians with ratios to the after-SSE2 loop. I use nth_element for the median; the upper median is fine here. The times persist across repetitions and interleaving, which is the point of pooling them. ClobberMemory keeps the loop from being optimised away.

The third concern is the floating-point control scope. Its cost matters most on tiny calls, so I benchmark 64 samples at 1 stage. The plain case is a normal call. The extra-scope case wraps the call in one more DefaultFpControlScope, which approximates what the library's own scope adds. The flush-to-zero case sets kMxcsrFlushToZero in the caller, so the scope really has to load and restore the state. The benchmark must restore the original state with writeFpControlState afterwards, or later benchmarks would run under flush-to-zero. The printout gives percentages over the plain call against the 2 % target.

registerAll and printTables need the wider format strings. The header comment should describe the new sections. The new includes are emmintrin, algorithm, chrono, fp_control_scope.h and fp_state.h.

The exactness tests cover correctness under the various caller floating-point states, the restoring of MXCSR, and the kernel skip. This file is measurement only. What matters is that on a processor without AVX-512 no AVX-512 case gets registered or run. Also, the output-fell-silent check still applies to every library case.